Saving the learned airport file joins the options of one stand that belong to the same stay: same day, same real flag and same registration, with at least one half-hour in common. Nothing today checks that this join gives the right result when stays overlap in chains, for example when a later option bridges two earlier ones that do not touch. A wrong join would quietly write split or merged stays to disk. I want the saved and re-read options to match what a simple repeat-until-nothing-changes merge gives, in the same order and with the same hours.

The save path merges overlapping options of one stay in a single pass over the list. The existing tests in this fixture cover reading and logging bad records, for example the five-visits case. None of them pins down what the merge produces when many options of the same stay overlap in awkward ways. A single pass probably cannot see an overlap that only appears after an earlier join has widened an option's hours. That is the case I most want covered, whether or not the current save code gets it wrong.

I want a plain reference merge inside the test, not a few hand-written cases. It takes each option in turn and ORs in every later option of the same stay whose hours intersect its own, erasing the joined one. After every join it resets j to i + 1, so the widened hours are checked against everything after i again. It is slow but clearly correct, and it keeps the first option's position, which fixes the expected order. The sameStay predicate compares day, real and registration and requires (A.hours & B.hours).any().

To hit chained overlaps often, I draw options at random from a fixed seed so failures repeat. There are three registrations, two days and the real flag, and short runs of one to four half-hours starting below 40. Each round puts 60 options on g_stands[0], numbers their optionId, computes the expected result, then calls lf_saveLearnedApf. Then it clears the stands and reads the file back with gf_readApf, so the check covers both writing and reading. Between rounds I remove the learned directory and reload the airport, so one round's file cannot leak into the next. Twenty rounds is enough to produce plenty of bridging cases.

To compare, I turn each option into a line of registration, day, real and the hours bit string, formatted with fmt. Order therefore matters, and a wrong join, a missed join or a reordering all show up, with the round number in the failure message. The test needs fmt/format.h and <random> included. If it fails, the save's merge probably has to become a true fixpoint that matches the reference.